Saving a project is not crash-proof. A save is written whole beside the project and then moved over it, but nothing makes sure the new contents have reached the disk before the move. A power loss or crash at the wrong moment can leave a damaged project file where a good one stood. Saving should either leave the new project complete or the old one untouched, and still report a failed save.

SaveProject writes every task through a TFastIniFileEx opened on fileName plus ".tmp". It first deletes any leftover temporary so its sections cannot leak in, calls UpdateFile, and then does MoveFileExA with MOVEFILE_REPLACE_EXISTING. That protects against a failure part-way through writing. It does not flush the temporary to the disk before the rename, so after a crash the rename may survive while the data does not. The maintenance code already writes the project through a replacing ini file with Commit. I would rather use that one helper here than add a flush to this hand-made sequence. It probably writes beside the target under a ".new" name and swaps the file into place only once the data is on the disk. If the helper starts from the existing file's contents, I have to clear its sections before the tasks are written, so that tasks which were removed do not linger. Any exception, including one from Commit, still ends up as the "could not be saved" message. The empty-project branch that deletes the file stays as it is.

The tests follow from this. The golden-file test should check that no ".new" file is left behind. The unwritable case is best caused by putting a directory at the project's ".new" path, rather than pointing the save at a missing folder. That test should check the message names the real project and that the project's bytes are unchanged.